Telling a live node from a free one currently relies on the slot value: a value below the node-id limit is taken as a free-list link, and anything at or above it as a buffer pointer. When the executable carries a library image, its buffers sit in its own data at addresses below the largest id. Those live nodes then look free, so the liveness check, image writing, fingerprinting and the collector misjudge them. Free and live slots need a test that holds wherever buffers lie.

Right now a free node's slot holds the raw id of the next free node: threaded frames in add_node_frame, return_node and NodeAdoption::free_up_to all store plain ids. Readers such as is_live, live_buffer, the image writer and measure treat a slot as a buffer when it is at least the limit, which is node_frame_count times NODES_PER_FRAME plus one. That breaks once buffers from the carried library image live in the executable's own data, below the largest id. Raising or moving the limit does not help, because the addresses are fixed by the executable and the comparison is what fails. Buffers lie on even addresses, so I tag free links in the low bit. The link becomes (id << 1) | 1, zero still ends the list, and a slot holds a buffer exactly when it is nonzero and even.

Every writer of free links has to encode, and take_node has to decode with the shift. The free_up_to loop, the tail join and the threaded frame setup all change. The list end stays 0, and 0 also means a cleared slot, so holds_buffer must reject it. The readers switch to the new predicate. The runtime test's freed lambda needs it as well. A test should show that a node whose buffer address falls below the limit still counts as live. It should also check that a free list built by return_node and by free_up_to is walked in order by take_node.